Password checks on login currently run synchronously, so the server stalls while one is worked out, and nothing slows down repeated wrong passwords. A connection that never logs in also stays open forever. Login answers should be able to arrive later, while replies still keep the client's order. Connections that stay silent without logging in should be dropped.

Right now onReadyRead reads one slice from the socket and then emits textReceived for every complete text the splitter yields, one after another. Handlers have to answer at once. If the login handler answers later, after a throttle wait or once a worker thread has verified the hash, the client's next texts would be handled before that answer and their replies would overtake it. I could queue texts inside the handlers, but then every handler would have to know about it. Pausing at the connection is simpler. hold() stops texts from being handed on, and onReadyRead also stops reading the socket while held, so the splitter never holds more than one slice. release() schedules onReadyRead with a zero-delay singleShot instead of calling it directly. That lets the caller send its answer first and avoids re-entering from inside the callback.

The hand-out loop moves into handOutTexts, so texts left over from a hold go out before any new read. It uses a QPointer because a handler may delete the connection while a text is being emitted. A QTimer, m_loginIdle, drops connections that are not logged in. It restarts on every text, stops at setLoggedIn, ignores timeouts while the connection is held, and restarts on release. isClosed lets deferred callbacks skip connections that have already gone. Tests should check that a text sent during a held login is answered after the login reply, that an idle client is dropped, that a held client is not dropped, and that nothing is sent after a close.